Searching the diary for a katakana word skips the fast line lookup and decodes every file whole, so such searches are slow. Katakana words should get the fast path, but with width folding on they must still match text written in half-width katakana.

Right now `Found_in_bytes` accepts only kanji and, when kana is not folded, hiragana, and only when `cp932::Has_one_code` holds. So any katakana word empties `bytes` in `Line_words_of`, and those searches fall back to decoding whole files. Full-width katakana do have a single code. The problem is width folding: a file may hold half-width katakana that fold to the word, and those are single bytes from 0xA1 to 0xDF, so a byte search would miss them. I could add the half-width byte forms as extra patterns. But voiced forms like ガ become two half-width characters, which makes that messy.

Instead I let full-width katakana (and the long-vowel mark) pass when kana is not folded. If width is folded, I also set a `katakana` flag on `Line_words`. `Line_of_day_bytes` then checks the body for half-width katakana. If it finds any, it goes back to `Snippet_of` on the decoded file. That check has to skip over valid two-byte pairs, because trail bytes can fall in the 0xA1 to 0xDF range. The flag must also be cleared whenever a word fails, so a word that fails never leaves it set. Tests should cover three things: a search for katakana plus の under width folding, that "ガイド。" still yields no bytes, and that "ガイド" sets the flag under the default options.